Creating a surface with a zero width or height is rejected today, so a window whose surface starts empty and is sized later never gets a surface. Such a surface should be created without pixels and then be resizable into a normal, black-filled image.

Right now CreateCommand::apply builds a black image of the requested size and fails whenever that image is null. QImage is null for an empty size, so a create with a zero side is treated the same as a failed allocation. I want null to be a failure only when the size is non-empty. An empty size should store a null image under the id. The follow-up ResizeCommand copies the old image's format, but a null image has no meaningful format. So when the old surface is null, the resize falls back to Format_ARGB32. I could validate sizes further up, but the commands are where the surface map is kept. The pipeline's queued sizes probably have to agree with what the commands actually store, so that still needs a look.

The test creates surface 2 at 0×30 and checks that it exists and is null. It then resizes to 16×8 and checks the size and the ARGB32 format. It also checks that the far corner pixel reads as black. Both commands should succeed, and each should record a change, so two entries are expected.